Many UI tests open a dialog in the same two steps: post a menu command to the main window, then wait up to 10 seconds for a window with a given title owned by the program. Each test file keeps its own copy of this, some with narrow and some with wide titles. I want it written once in the shared test helpers so the tests read shorter and stay consistent. Helpers used only inside the helper source should stop being exported.

Today open_with_dialog, save_with_dialog, open_conditions, open_zoom_dialog, start_make_icon, the extraction tests' open_dialog and several inline spots all call post_command(p.main, cmd) and then wait_window or wait_window_w with 10000 ms and p.pid(). Two overloads on title, std::string and std::wstring, fit how the callers already pass narrow literals, wide literals and wchar_t pointers, and each overload picks the matching wait function. The helper returns null when no dialog comes, so callers keep their own ASSERT_NE or early return. The extraction file's local open_dialog becomes redundant and should go.

Some callers pass a const char* or const wchar_t*. I need to check that these convert to exactly one overload. Separately, toolbar_of is only used by button_of, so I drop it from the header and make it static. unix_path gets the same treatment. No behaviour should change, so the existing dialog tests are the check.